When a sensor answers the IP configuration read with a success code but carries no data bytes, the read is reported as a failure. It should succeed and return an all-zero record: mode 0 and zero address, mask and gateway. The cached IP mask should stay as it was. Callers should be able to tell such a device apart from one that really refused.

Today the ReadIpInfo branch of LidarOperationHandler::HandleGeneralAck settles the wait with `ok && size > 0`. So a successful ack with an empty payload counts as a failure, and GetIpConfig does not return 1. The parser ReadLidarIpInfo also rejects a size of 0, which fits the same view. My plan is to settle on `ok` alone, so the handler's result follows the return code. I also need ReadLidarIpInfo to accept size 0, even with a null pointer, and return a zeroed record. It should still reject a null pointer with a nonzero size. Short replies already count the missing bytes as zero, so an empty reply is just the limit of that rule. I am not adding a special case at the caller.

The cached mask is set only through ApplyIpInfo. I have to check that an empty reply does not overwrite it with zeros. The device manager test should cover this end to end. It mutes the sensor's reply to set 0, id 0x09 and injects the ack with bytes {0x00, 0x09, 0x00} through HandleSdkAck. It then checks that GetIpConfig returns 1 with all fields zero and that GetIpMask still reads 0xFF000000. The hub handler gets a matching test.